The main-menu tests are heavier than they need to be and break for the wrong reasons. Several checks pin cosmetic details, such as entry positions in twips, how many labels the menu holds and whether the picture is loaded. Others repeat the same setup across separate test functions, or build catalogue files by hand where other test suites already have a common way to do it. I want a leaner suite that still pins the behaviour that matters: which entries are enabled, hover and click handling, the sound option, and how the start-up catalogue read and its timer behave.

Right now the menu tests open `intro0` and check behaviour, but they also check layout. One test compares `Label2` to a size of 20, pins `Label2[17]` to an exact twips rectangle through `twips::geometryOf`, and asserts that `Image1` has a picture. None of this is what the menu does. A harmless redesign of the form would break these checks, so I'll drop them. The enabled and disabled sets, the missing index 14, the Teachers' Guide caption, the checked `Option1` and `Module1.soundOn` are what matter, and those stay.

Greyed entries are covered by their own function, `disabledEntriesNeitherLightUpNorClick`. It builds a fresh `TestEnvironment` and menu, then hovers and clicks. The hover test just before it already ends with the pointer on the background and every label transparent. That is a natural starting point for the greyed-entry check. I'll move the body into the hover test, keep a short comment saying a move over a greyed entry reaches the background, and delete the duplicate setup.

The start-up timer has the same overlap. `theStartUpTimerRunsOnceAndSwitchesItselfOff` opens the menu, checks that `Timer1` is enabled, runs events for 30 and checks that it is off. `theStartUpReadKeepsWhatTheCatalogueHolds` already runs events and checks that the timer is off afterwards. I only need to assert that the timer is enabled when `openMenu()` returns, and that data-driven test then covers "runs once and switches off" for every catalogue case, including the one with no file. I'll stop pinning the interval of 1. Which interval gets used is an implementation detail, and what matters is that the timer has fired and stopped within the event window.

For the data, the 1001-title row builds its byte array in a loop, and the test writes `track.txt` by hand with `QFile` and `QVERIFY(open)`. The worksheet tests probably already have helpers for this: building catalogue bytes from a list of titles, making numbered titles, and writing bytes into the multiple folder. They likely come from `worksheets/wizarddriver.h` and `worksheets/contentfolder.h`, but I still need to check their exact names and signatures. Using them keeps the format in one place, with the count line padded by spaces and CRLF line ends. I have to make sure the shared builder writes exactly what the loop writes now: a count of 1001 followed by "Sheet 1" to "Sheet 1001". Otherwise the 1000-title cap row would be testing a different input.

Includes need to follow. `toolkit/twips.h` goes away with the geometry check, and the worksheet helper headers come in. The test still calls `QFile::remove` to clear `track.txt`, so before I drop the explicit `<QFile>` include I need to confirm it still comes in through `<QtTest>` or the helper headers. Other suites are being trimmed the same way, and they may depend on the same helpers.

After this, the suite should still show the following. Disabled entries neither highlight nor react to a click, while enabled ones light up and go transparent over the background. The timer is running right after the menu opens and is off after the read. The read keeps the count and the last title in each case: no file, two titles, a short file that promises more than it holds, and a file of 1001 titles that keeps only the first 1000.